Data-driven tests in this suite start with several QFETCH lines that copy each column into a local variable, even when that value is used only once. This clutters short tests. Each single-use column should be read right where it is used, so the test bodies are shorter and easier to scan.

In photosNewestFirst, the `filter` column is fetched into a local and used once, as the second argument to PhotoChooserDialog::newestFirst. In saveAsSuggestsAName, `patient` and `photo` are fetched and used once, inside the PaneOutput::suggestedName call that feeds QTEST against "name". I want a typed testutils::fetch<T>("column") helper that returns the current row's value, so each value can be read inline. QFETCH cannot do that because it declares a variable. QTEST already takes a column name, so the expected columns stay as they are. I am not swapping QFETCH for QFETCH_GLOBAL or similar, because the aim is to drop the boilerplate, not to move it.

The helper probably wraps QTest::qData<T>. Its template type must match the column type exactly, as QFETCH's does. Otherwise it fails the same way. Other suites need the same treatment where a value is used once. Where a value is used more than once, QFETCH stays. The tests should still pass with unchanged data rows, and a type mismatch should still report clearly.